When someone hand-edits the settings file and types an unquoted value containing a comma or a semicolon, the store reads it correctly. But saving any other setting lets the file be rewritten with that value turned into a list or cut at the semicolon. Typed values should survive saves unchanged.

Today the store patches things up on read. HandTyped parses the file once, lazily, into rawValues_ keyed by "section/name". For an unquoted non-empty value containing ',' or ';', it returns the raw text, unless the key is in written_. That only fixes what callers see. QSettings itself still holds the list, or the text cut at the semicolon, and writes that back whenever it syncs the file. So a value the user never touched gets damaged.

I'd rather correct QSettings' own copy once, in the constructor. I'd scan the file for the same kind of values and setValue the typed text for each key that settings_.contains. QSettings then keeps the right string and quotes it when writing. That makes HandTyped, rawValues_, written_ and the map and set includes unnecessary. Any read path that still calls HandTyped probably needs a look.

Comments, quoted values and values without ',' or ';' stay as QSettings reads them. A test should load a file with "a, b" and "x;y", save an unrelated key, and check that both values read back whole and the file holds them quoted.